Laying the dial's rim is slower and more complicated than it needs to be. For every row, `TglobeDial::layRim` clears a per-row buffer, counts how many circles cover each pixel one at a time, and looks up the tint again for every pixel. It also treats the smallest circle as a special case that only works because the circles are concentric. I want the rim to come out exactly as it does now, pixel for pixel and for every reach, while doing the work a stretch at a time. The code should also stop depending on that concentric-circle shortcut.

At present, `layRim` handles each row in several steps. It first works out the columns `from..to` that lie within the reach. It then asks `rowInside` for the span of the smallest radius and makes those pixels opaque without tinting them. It zeroes a `w + 1` difference array over that range and marks each circle's clamped span with +1 at the start and −1 after the end. Finally it walks the row pixel by pixel, keeping a running count `in`. When it reaches `keep1`, it adds up the rest of the inner span and jumps over it. For every other pixel it computes `n = steps - in` again and, unless `n` is zero, runs the three channel lookups through `tint[n]`.

The count can only change where some circle's span begins or ends, and there are just two such columns per circle. So a row breaks into a handful of runs, and every pixel in a run takes the same tint. Doing the count and the choice of table per pixel, plus clearing the buffer on every row, is wasted work. The smallest-circle shortcut only exists to skip pixels the general path could handle already. Inside every circle the count probably reaches `steps`, which makes `n == 0`, and that branch already just sets the alpha. I should confirm that `steps` equals the number of radii. If it does, the special case can go.

My plan is to gather each row's edges as (column, ±1) pairs in a vector that is reserved once and reused, and sort them. The while loop then applies every edge at or before `x`, and the run goes up to the next edge or `to + 1`, whichever comes first. Inside a run, I either set the alpha or tint each pixel with one fixed table. I considered keeping the difference array and only scanning it for nonzero entries. That still costs O(w) per row for the clearing and the scan, whereas sorted edges cost O(r log r). Edges no longer need clamping to `from..to`: the catch-up loop takes in any that lie before `from`, and `end` is capped at `to + 1`, so edges past `to` do no harm. `x2 + 1` may equal `w`, and that is fine because it is only ever compared. The order of a +1 and a −1 at the same column does not matter, since every edge at `x` is applied before the run begins.

Rows with no circle at all give an empty edge list, and the whole `from..to` becomes a single run with `n = steps`. Rows skipped by `from > to` stay as they are. I need to check that the headers for `std::sort` and `std::pair` are included. `std::min_element` is no longer used, but `std::sort` and `std::min` still need `<algorithm>`.

A test should lay the rim at several sizes and compare the result pixel for pixel against the current per-pixel counting. It should cover negative reach and a few non-negative ones, rows where the smallest circle's span falls outside `from..to`, rows where circles reach past the clamped range on either side, rows that no circle touches, and duplicate radii.